When a heartbeat file is replaced, its new contents first go to a temporary file beside it. Today that temporary file is opened so that anything already at its name gets truncated and overwritten. That includes a file left behind by an earlier process, and it includes a link, whose destination gets the data instead. The write should only ever go to a file it has just created. If the name is already in use, the caller should be told so, as a case distinct from an ordinary failure, so it can try another name. The behaviour should be the same on POSIX and Windows.

Right now `WriteNewFile` opens the temporary path with `O_WRONLY | O_CREAT | O_TRUNC`. It rejects the result only if the open fails or `IsRegularFile` says no, and it reports one of `FileWriteResult::kOk`, `kOpenFailed` or `kWriteFailed`. Its comment assumes the name is unique among live processes and accepts overwriting whatever a killed process left under the same id. The trouble is that `O_TRUNC` without `O_NOFOLLOW` follows a link at that name and truncates its target. The regular-file check runs only after that has already happened.

I'll open with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` alone already refuses anything present at the path, links included, whether or not they lead anywhere; `O_NOFOLLOW` repeats that. With that in place the `IsRegularFile` check is redundant, because a successful open means we made a fresh regular file. I'll map `EEXIST` or `ELOOP` to a new result, `NewFileResult::kNameTaken`, and any other failure to `kOpenFailed`. That keeps "pick another name" apart from "give up". This depends on `errno` still holding the open's error when `OpenRetryingOnSignal` returns, which I need to confirm.

I'm not going to delete a leftover and retry the same name, because that would reintroduce the race. The caller, `ReplaceFileContents` or whatever sits above it, must handle `kNameTaken` by drawing a fresh number and trying again, probably with a bound on the number of attempts. The Windows version needs the same semantics: `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, plus a check that what was opened is not a reparse point. Alongside this, the plain create and read helpers move into `detail` as `CreatePlainFileIfMissing` and `ReadPlainFile`. I need to check that every caller goes through the public wrappers.

Tests should cover four cases. A pre-existing file at the temporary name yields `kNameTaken` and keeps its contents. A link to another file yields `kNameTaken` and leaves the target unchanged. A dangling link yields `kNameTaken` and creates nothing at its destination. A clean path yields `kWritten` with the exact bytes.